The Python bindings decode and search pictures without any memory budget. Several threads can take large pictures side by side, and a picture too big for any budget is not refused early. The bindings should hold each picture to a process-wide budget the way the command-line tool does. When a picture is over that budget, the error should name the Python setting instead of the tool's flag.

In this file, ProcessPicture takes a MemoryBudget, and ReserveShare from picture_share.h works out a picture's share from an Options and a Job before anything large is decoded. Both are built around the tool's own structures, so the Python bindings cannot reach the reservation unless they fill in Options and Job themselves. I'd rather not teach the binding code those structures. I'll add a narrow entry point, ReserveAnalysisShare. It takes only a path, whether the search is free or by lines, a decode thread count and the budget. It fills in a throwaway Options and Job, passes a stop flag that starts false, and returns ReserveShare's result unchanged: either an optional reservation or the problem.

The bindings then keep a shared budget behind a mutex, reserve each picture's share with this entry point, and rewrite a trailing "(--memory-budget)" in the phrase to the Python setting's name. A test should reserve against a tiny budget and check the refusal and the rewritten phrase. It should also check that the lines search and the free search each go through, and that a reservation that fits comes back.